The compression judge's Feed method gets at the streaming exports table by reaching through the run-length stream handle's cleanup object. It works, but it ties feeding to how the handle happens to be closed, and it reads oddly. The comment and constant name in LikelyWorth also talk about a "stretch", which doesn't say what the check means: enough input has been seen. I want both read cleanly, with the judge holding its own reference to the exports, and no change in behaviour or in any compression decision.

Right now the constructor passes `&x` only into the `RleCloser` deleter of `counter_`. Feed then calls `rleEncoderFeed` through `counter_.get_deleter().exports`. That works only because the deleter happens to carry the table. If the closer changes, or the handle is ever reset or replaced, Feed's access path breaks along with it. I would rather the judge keep a plain `const StreamingExports *` of its own, set in the constructor from the same `x`, and have Feed call through that.

The new member goes in the class declaration ahead of `counter_`, so the initializer list can set it first without a reorder warning. Lifetime is unchanged. The deleter already kept a pointer to `x`, so `x` already had to outlive the judge. Another option is a helper that returns the deleter's pointer, but that keeps the coupling and only hides it.

In LikelyWorth I am renaming `kStretch` and rewording the comment so it says "a few chunks seen". The value stays `4 * kChunkSize`, and the condition is unchanged: not Done, offset at least that much, and header plus count times 16 at most offset times 15.

Since nothing observable should change, tests should pin down the current results. Feed should still pass the final flag exactly when `offset_` reaches `size_`. A negative encoder return should still make Feed return false. LikelyWorth should flip at the same offset and ratio as before, including the boundary where the two sides of the comparison are equal.